Several kernel tests each carry their own copy of the loop that runs a check under every instruction set the processor supports and then restores the best one. The copies drift apart, so the tests should share one helper.

Today one test file defines a local ForEachKernelIsa template. Two others spell the same loop out inline: the ordered-sum kernel test and the MgHeatCond conductivity test. That loop remembers ActiveKernelIsa, tries kGeneric, kAvx2 and kAvx512, skips any that SelectKernelIsa refuses, and selects the best again at the end. The copies already differ. The conductivity test has no SCOPED_TRACE and puts the ISA into its own failure message instead. I'm moving the template into the shared test utility header, which every kernel test can include. That header now needs allgrid_kernels.h for the kernel types and gtest for SCOPED_TRACE.

In the callers, the loop body turns into a lambda. The sum test needs no captures. The conductivity test captures by reference, because it reads a, t, n and rng-built data from outside. Its messages drop "isa N", since the trace now reports that. The file that defined the local copy switches to a using-declaration. Restoring the best ISA still does not happen if check() throws. That was true before as well.